Two of the program's message boxes stand in the wrong place. The plain message box used by the entry checks and the grid's "Confirm" / "Delete record?" box should appear in the middle of the screen. Today every box is centred over the active window, so when that window sits in a corner the box appears there too. The error box and the "Dikkat" delete question should stay over the active window. Every box should still be owned by the active window, so focus returns there afterwards. The scripted dialogs in tests should be able to tell which placement each box asked for.

Every box goes through the one Dialogs service. QtDialogs::show builds a QuestionBox with QApplication::activeWindow() as parent, makes it application-modal and fills it from the caption, text, icon, buttons and default answer. The header comment says the box is centred on the screen only when no window is active. Otherwise Qt places it over its parent, so a caller has no way to ask for the middle of the screen. The service interface has no notion of placement, so the fix has to start there.

I will add a placement argument to Dialogs::show with two values: over the active window, or screen centre. Each caller states its own choice. showMessage and confirmDeleteRecord ask for the screen centre, while showError and askDelete keep the active window. ConsoleDialogs ignores the argument. ScriptedDialogs records it in Shown, so tests can check each call site. One shortcut is to drop the parent for centred boxes, which would let Qt centre them itself. I don't want that, because the parent is what hands focus back to the active window when the box closes. Moving the box before it is shown also fails, since a QMessageBox only settles its size during showEvent. So QuestionBox will override showEvent, let QMessageBox::showEvent run first, and then move its frame geometry so its centre sits on the centre of the screen's availableGeometry.

For a multi-monitor setup, I take the screen from the parent widget when there is one and the box's own screen otherwise. That way the box lands on the monitor the user is working on. Centring the frame geometry rather than the client geometry keeps the window decorations inside the calculation.

The Qt test should create an active 200×100 window at the origin, so "over the window" and "screen middle" come apart clearly. In each parameterised case it records the box's frame centre before pressing Escape. It then checks that the centre lies within a Manhattan distance of 2 of the available-geometry middle exactly when the placement is screen centre. That holds for every case except Yes/No and the Stop icon. The small tolerance absorbs rounding of odd sizes.